The DIB section tests build their bitmap headers twice over. One helper makes a 16-bit top-down RGB565 section, and another makes a 24-bit bottom-up one. Both fill in the same BITMAPINFOHEADER fields one at a time, and the palette-refusal test does the same again by hand. All this repetition hides the few things that actually differ between the cases: the depth, the orientation and the compression. I want one compact way to ask for either kind of section. Every test should still build exactly the headers it builds today, so the coverage stays as it is while the file gets shorter and easier to read.

Right now the anonymous namespace holds two helpers. make_dib16 declares a Dib16 struct, which is a BITMAPINFOHEADER followed by three DWORD masks. It zero-initialises it, sets biSize to 40, the width, and a negative height for top-down. It sets planes to 1, 16 bits and BI_BITFIELDS, then writes the masks 0xF800, 0x07E0 and 0x001F. make_dib24 fills a plain BITMAPINFO with 40, the width, a positive height for bottom-up, 1 plane, 24 bits and BI_RGB. Both end in the same CreateDIBSection call. The conversion test uses one of each, and the two WindowDC tests use make_dib16. RefusesHeadersItCannotHonour writes an 8-bit header field by field.

The two helpers differ in only three things that depend on depth: the sign of the height, the compression, and whether the masks matter. So I'll fold them into one make_dib(dc, width, height, depth, bits). It will use an unnamed local struct that holds the header plus the mask array, built with aggregate initialisation. The height becomes -height when the depth is 16 and height otherwise. The compression becomes BI_BITFIELDS for 16 and BI_RGB otherwise. The remaining header fields are zero.

I could pass an orientation flag and a compression as separate parameters. But no test mixes them any other way, so keying everything off the depth keeps the call sites short. A one-line comment above the helper will say what the two supported shapes are.

One thing I have to get right is the masks in the 24-bit case. I'll always write them, so a 24-bit header goes out with the RGB565 masks after it. With BI_RGB and biClrUsed at zero, a 24-bit DIB has no colour table, so CreateDIBSection should ignore whatever follows the header. Passing the larger struct through reinterpret_cast to BITMAPINFO is what make_dib16 already does.

Aggregate initialisation also needs care. The field order of BITMAPINFOHEADER is size, width, height, planes, bit count, compression, image size, two resolutions, and two colour counts. The initialiser has to list them in that order. The compression values are defined as macros, so I'll wrap them as DWORD{BI_BITFIELDS} and DWORD{BI_RGB}. That keeps both branches of the conditional the same type and avoids a narrowing complaint inside the braces. The width and height go into LONG fields and the depth into a WORD, so the parameter types line up without narrowing. The refusal test gets the same treatment: its header becomes one brace list of 40, 4, 4, 1, 8 and BI_RGB with zeros after. BI_RGB is zero, which matches the zeroed field it had before, and the comment about palettes stays.

Every call site changes: the two conversion-test calls become make_dib with 16 and 24, and the WindowDC ones get 16. What these tests pin down does not change. The 16-bit source is still top-down RGB565 and the 24-bit destination is still bottom-up. An 8-bit header is still refused, with bits reset to null. The window tests still fill their 16-bit words the same way. If any test's result changes, the fault lies in the header I build, not in the code under test, so I'll check the field order carefully and run the file once the edit is in.